Every list in the main window shows its selected row highlighted at the same time, so the user cannot tell which list has the keyboard focus. The selection wizard also gives no hint of how many models each answer would leave. Only the focused list should show a highlighted row, and each answer on the wizard's page should show its remaining model count beside it.

Today the header keeps models_, basket_ and new_models_ as plain QTreeWidget pointers, and each draws its selection whether or not it has focus. The models list also has an event filter that shows the selected model's page on every FocusIn. That event fires too when focus comes back from a menu or a dialog, so the page gets reloaded when the user did not ask for it. I want a ReportList subclass, declared in app/report_list.h, that highlights its selection only while it has focus or while its own context menu is open. It also emits focusTakenByUser only for Tab, a shortcut or a left click. For a click, the signal comes after the click has selected its row.

I retype the three members as ReportList and include its header. That leaves the filter to handle only Enter. For answer counts I declare ShowAnswerCounts, wired to the wizard's checkedAnswersChanged signal. One test should check that focus returning from a menu does not emit focusTakenByUser. Another should check that a click emits it after the row is selected.